Preparing a large photo for printing is slow in two places. Every PNG the station writes, including big pages, goes through a single-threaded libpng encoder. A large JPEG is also decoded at full resolution even when it is only going to be shrunk onto a much smaller canvas. Both steps should get faster, and nothing visible may change: PNGs must still read back pixel for pixel, still be Paeth-filtered at deflate level six, and auto-centering must report the same geometry and produce essentially the same picture as before.

Today the PNG writer hands the whole image to libpng through write callbacks and a setjmp error handler. That is one deflate stream on one thread. The existing test already pins the choices I care about: every row uses the Paeth filter and the zlib header carries the level-six flag. I want to keep those exactly while splitting the work. The plan is to cut the image into bands of about 256 KiB of pixels, filter and deflate each band on its own thread with libdeflate, and join the bands into a single zlib stream. zlib is still needed for the Adler-32 and CRC checks. Because Paeth looks at the row above, each band has to filter its first row against the last row of the previous band rather than treat it as an image's first row. Only the very first row of the picture gets no previous row.

The cheaper route would be to keep libpng and run it on several pictures at once. That does nothing for a single large page, which is exactly the slow case. The native print path currently encodes the page with QImageWriter, and it should switch to this encoder too, catching its exception and logging it where it used to log the writer's error string.

The edge cases sit in the band arithmetic and the pixel formats. A 1×1 image is a single band holding one row. A 5×60000 RGB32 image has tiny rows, so a band spans a great many rows and there are only a few joins. The formats are RGB32 and RGB888 without alpha, ARGB32 with straight alpha, premultiplied ARGB32 (which must be un-premultiplied on the way out), and greyscale (which the writer expands to three channels). The new test encodes each of these and reads the result back with libpng. It checks three channels or four depending on hasAlphaChannel, and compares every row against the image converted to RGB888 or RGBA8888. It also requires the level flag to be 2 and the number of Paeth rows to equal the height. If any join is wrong, libpng either fails or returns shifted rows, so one differing row is enough to catch it.

The second slowness is decoding. When a 1600×1200 photo is auto-centered onto a 300×450 canvas, the full image is decoded and then scaled down. JPEG can decode at 1/2, 1/4 or 1/8 of its size almost for free. So I want image_ops to expose the upright size read from the header, with EXIF orientation applied, and a decodeAtLeast that picks the smallest DCT scale at which both upright dimensions still cover the wish.

The tests for that are mostly boundary cases. I use an 800×600 quadrant JPEG with orientation 6, so upright it is 600×800. A wish of 300×400 decodes at exactly half. A wish of 301×400 is one pixel too wide for half, so it falls back to the whole image. A wish of 75×100 gives an eighth. A wish of 100×100 gives a quarter, because an eighth would be too narrow. An empty wish gives the whole image. The red and blue corners must stay where orientation 6 puts them. A PNG has no such header size, and decodeAtLeast on a PNG returns its full size.

Auto-centering then has to use the reduced decode while its log and geometry still describe the full 1200×1600 upright photo. I check this by comparing a JPEG run against a run on the same image pre-decoded to PNG. The logs must be identical, the sizes must match, the mean per-channel difference must stay below 4, and the band above the picture must still be pure white.